With the track-end action set to play on, the next track is supposed to follow the current one without a gap. Today the handover is unreliable. The current track can be judged finished a moment before the mixer actually switches over, which breaks the gapless transition. The next track also needs its start, fade-in and fade-out presets in place before it takes over. In addition, when lining up the next track fails, the attempt repeats on every tick. Play-on should hand over cleanly and honour each record's presets.

Right now `LoadPlayer` works out the start time, fade-in, fade-out start and duration, and `track_end_` inline, straight from the record and `playing_time_`. It then reads format details through a `metadata::FileInfoReader` member. `PlayingTick` lines up a follower whenever `follow_index_ < 0`. So if `PrepareFollower` fails and leaves the index at -1, it is probably called again on every tick inside the lead window. The "over" check tests `now_position >= track_end_`. Because `track_end_` is a millisecond value that is probably rounded down from the frame count, the position can reach it while the last frames are still playing. The track is then treated as ended before the mixer has handed over to the other pair.

I want the preset arithmetic in one place, so that the follower's times come out exactly like a normal load. I'll pull it into a `TrackTimes` struct with `ReadTrackTimes(index, length)`, plus `ApplyTrackTimes` to copy the values into the members and `SetEnvelope` to set up a reader from them. `PrepareFollower` can then compute and keep `follow_times_`, `follow_path_` and `follow_cache_path_`, and `TakeOverFollower` applies them. A `follow_tried_` flag limits the look-ahead to once per track. The format display moves into `ShowFileInfo`, which uses the MPEG and WAV info readers, so the `info_reader_` member and its include go away. Callers that used it still need a look.

The clamping rules have to stay as they are: the start is clamped to the file length, negative fades become 0, an empty fade-out start means the end of the file, and the fade-out duration is capped to what remains. A test should pin down that a lined-up track plays on without the current one being counted over early. It should also check that a failed prepare is not retried on later ticks, and that the follower starts with its own presets.